The command layer can't yet serve the vault health checks or the commands that need a file or folder dialog. Health results come back as lists of entries, and the breached-password check also reports how many times each password was seen. None of these can be written as JSON answers today, and handlers have no common way to get the dialogs. Health answers should reach the frontend as {"id","name"} records, with "count" added for breached entries. A handler that needs a dialog and has none should be rejected with "e.internal".

CommandCall gives handlers the window, the app dirs and the data folder. It has write_result overloads for the existing result types, and resolve_null builds a "null" SecretString directly. Nothing writes the health module's EntryRef or PwnedEntry, so I include vault/health.h and declare write_entry_ref and write_pwned_entry in the header. Inline write_result overloads forward to them, so the generic resolve/answer path and the optional/vector templates pick up these types, including lists of them. I keep the two named writers separate because the health code can probably reuse them when it writes a composite report by hand. For that case I add resolve_json, which takes already-written JSON text, and rebase resolve_null on it so there is one way to resolve raw text.

For dialogs I follow the window() pattern. dialogs() reads app().services.dialogs, rejects with "e.internal" when it is missing, and returns nullptr so the caller simply returns. change_vault_location already needs this. Tests should check that a missing dialog service answers "e.internal" rather than crashing. They should also check that the health records serialise with exactly id and name, and with count for the pwned form.